When the developer tools are opened from the page menu, the host window starts resizing the developer tools instead of the page, because it always fits whichever browser was created last. After the developer tools close, the page should again be the one kept fitted. Separately, when the host object goes away while the library is still creating or loading a browser, callbacks can still reach a listener and window that no longer exist. The host should keep fitting the page, never a popup. Once the host is gone, nothing should reach its listener or window.

Today the handler keeps a list of browsers and a `current_` pointer to the last one created. Only `current_` is guarded, by `currentLock_`. The host's `FitBrowser` asks for `GetBrowser()` and moves that window. Opening the developer tools makes them the current browser, so the next host resize drags the developer tools window into the host's client area and leaves the page alone. `host_` and `listener_` are plain fields with inline setters. The library's UI thread reads them in `OnAfterCreated`, `OnLoadingStateChange` and the popup path. The main thread writes them, and nothing keeps the two sides apart.

The fix I want is a second pointer, `hosted_`. It holds the newest browser that is not a popup, and `FitBrowser` will use it. `GetBrowser` keeps returning the last created browser, because the existing devtools test relies on that. When `RemoveBrowser` drops the hosted browser, I walk the remaining list and pick the last non-popup entry, or null if there is none. That way closing the page clears it, and closing the developer tools leaves the page in place. I could instead have asked the host to skip popups itself, but the handler already sees `IsPopup()` at creation, so it is the natural owner.

For the teardown problem, the host's destructor will clear the listener and host window. That only helps if the handler reads and writes them under a lock. So I fold everything under one `lock_`: the list, `current_`, `hosted_`, `host_` and `listener_`. The lock has to be recursive, because `OnLoadingStateChange` calls into the listener while holding it, and a listener may well call back into `GetBrowser` or `GetBrowserCount`. `GetBrowserCount` loses its const and its "UI thread" caveat. In `OnAfterCreated` I copy `host_` under the lock and post `WM_BROWSER_RESIZE` outside it, so I don't hold the lock across a window message call.

Popups get the listener handed over once, inside `popups_.HandleNewWindow`, and that handler may hold on to it and use it later. Passing `listener_` directly would hand it a pointer that can go stale. Instead I pass a small relay object owned by the handler. The relay takes the lock and forwards `OnPopupText` to whatever listener is set at that moment. I still need to check that `CPopupHandler` only uses the one callback the relay overrides.

Tests should pin down three things. After the developer tools open, resizing the host fits the page window to the new client size, and the developer tools window's rect stays unchanged. After the developer tools close, the page is still fitted on the next resize. And if a listener is set and the host is reset while a browser is still being created, the listener records no further states once the library goes idle.